Nothing guards how exported image files reach the disk. The window path appears to write each bitmap as its two headers followed by its pixel data. The command-line path should write each bitmap, and each PNG, as one complete write. The file contents are identical either way, so a change to the number of writes would pass every existing test unnoticed. That still matters, because write counts affect export speed and are what the benchmarks compare. I want a test that fixes the write pattern of both paths, bitmap and PNG alike.

The fake writable file only appends the stored bytes and reduces the fault's write capacity, so a test can see only the final contents of a file and never how many writes built it. To see the pattern, each Write call has to report the size it was asked to write. I'll give FakeFileSystem a writeSizes vector that every file from CreateTemporary appends to in turn. The size is recorded before the capacity cut, so it is the requested size, not what was stored. That fits "how the code writes" and leaves the fault tests unchanged. Counting writes alone would be weaker, since it wouldn't confirm that the window's parts are the 14-byte file header, the 40-byte info header and the pixels, which is probably how BitmapParts splits a file.

The test opens kImage, exports every listed screen through testing::ExportListed, and expects exactly {14, 40, kBitmapPixelBytes} repeated once per screen. Then it clears the record. It drives ExportCollection with an ImageFileScreenSource over the same catalogue, once with OutputFormat::Bmp and once with Png. It needs the screen-source and TRD image headers for that.

For the command-line run I expect 2 × kScreens writes in total. The first and the kScreens-1'th writes should each be kBitmapFileSize, covering the first and last bitmaps. The write at index kScreens should equal the full size of the stored SCR0.png, which shows that a PNG also goes out in one write. I won't pin exact PNG sizes, since they depend on compression.